The C++ sources have drifted away from one consistent layout. Some lines run well past the column limit. Case labels in this file's conversion switch sit flush with the `switch`, and several labels are crammed onto one line. Short `if`/`else` pairs and loop bodies share a line with their condition. Other files keep one-line function bodies and an odd include order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single mechanical style that a formatter can check, with no change in behaviour.

This file holds a printf-style formatter. `Printf` builds a format string by chaining `append` calls for flags, width, precision and length, then `push_back`s the conversion character. `FormatOne` switches on the conversion. Integer, unsigned, character, floating and pointer conversions each go to `Printf` with the right length modifier and cast, and anything else falls back to `FormatText`. `FormatList` walks the format string, reads flags, handles `*` for width and precision by consuming an argument, and copies the directive through unchanged when an argument is missing or the conversion is not in `kConversions`. The logic is fine. The layout is not.

The problem is purely presentation. The `append` chain sits on one very long line. The switch stacks `case 'd': case 'i':` and eight floating-point labels on single lines, with the labels flush against `switch`. The `*` branches put `if (...) x; else y;` on two dense lines. The digit-scanning `while` loops carry their body on the same long line. The same drift shows up elsewhere. Test tables run past the limit. Helpers like `Result`, `AsChars` and `MakeError` keep their body on the signature line. `gtest/gtest.h` sits among the standard headers in an order the rest of the tree does not follow.

I'd rather not hand-tidy just the worst spots. A hand pass drifts again with the next edit and cannot be enforced. So I am running one formatter configuration over every file and accepting its output wholesale. That means case labels indented one level inside the switch, one label per line, and `default: break;` kept short. Every wrapped `if`/`else` body goes on its own line. Long conditions break after `||`. The method chain in `Printf` gets one call per line. Short function bodies are always expanded. Some results look a little awkward. One is how the lambda argument lands next to the second string literal in `performAction`. Another is the realigned nested ternary in `report`. Overriding those case by case would defeat the point, so I'll leave them as the tool writes them.

The main risk is an accidental semantic change hidden in a whitespace-only pass. Here the token sequences stay identical: the same casts, the same `"ll"` versus `""` length strings, and the same `consumedMissing` and `next >= args.size()` checks in the same order. The `else` branches keep binding to the same `if`s. I still need to read the switch carefully, because regrouping case labels is where a fallthrough could slip. Each group still ends in a `return` or `break` exactly as before. I also need a look at the include reordering in the test file. It should be harmless, but a header that quietly relied on an earlier include would show up there as a build failure.

Beyond this file, the same pass touches the manifest walker, its tests and the libxml2 wrapper. Any other sources the formatter rewrites go in together, so the tree is uniform afterwards and the next real change starts from a clean baseline. The formatter configuration itself needs to live in the repository so contributors and tooling pick up the same rules.

No new test is needed for behaviour, since nothing behaves differently. What should pin this down is the existing suite still building and passing unchanged. That includes the formatting cases around `*` width and precision, unknown conversions, and missing arguments. Alongside it, a formatting check that re-runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.